Particle system layers each live in their own heap block, so the per-step walk over thousands of effects keeps waiting on memory scattered across the heap. Layers should be stored together, with the system held directly in its effect. Saving, loading, drawing and the test helpers must keep working the same way.

Today ParticleSystem keeps its layers as a vector of unique_ptr, and Layers() hands that vector out. So the save writer and reader in this file take each entry as a pointer and dereference it before recursing into WriteSystem or ReadSystem. Once layers sit by value in one contiguous array, Layers() yields ParticleSystem objects directly, so these loops bind a reference to the system and pass it on. That is why ParticleSystem needs move operations: a vector of values must be able to relocate its elements. The read path needs a mutable reference, so Layers() probably needs a non-const overload, or that still needs a check.

The save format itself does not change. The layer count is still written ahead of the layers and checked against the record's layers on read, and the nesting order stays the same. Other walkers, such as drawing, ForEachParticle and the StateOf test helper, need the same pointer-to-value edit, along with tests that used get() or arrow access. A round-trip test of a layered system should confirm that its nested particle state is restored exactly.